Tarnwick's signal cleanup has three gaps. An interrupt can land between a download taking its final name and its report line, which leaves a published file with no line. It also overrides signals that were ignored at launch, such as under nohup. And it leaves a terminal progress line behind. Cleanup should keep every published file reported, respect ignored signals, and clear the progress line.

Right now installInterruptCleanup sets removeTemporariesAndDie directly for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler unlinks the registered temporaries, restores the default action and re-raises the signal, so it ends the process at once. It does this wherever the process is. If the signal comes just after publishGroup renames a file and before the report line is written, the file exists but the report never names it. The install loop also replaces SIG_IGN without looking, so a nohup run dies on SIGHUP. There is also no hook for the progress line that the main program is about to draw on standard error.

I want a counted hold, InterruptsHeld, declared in the header. The real handler, onInterrupt, notes the signal and then checks the hold count. When the last hold is released, it takes the noted signal and dies with it. Whichever of the two runs second sees what the first did, so the signal is never lost. I prefer this to blocking signals with a mask, because the hold can be taken on any thread. The install loop should skip a signal that is already SIG_IGN. alsoOnInterrupt should register one extra step that is safe inside a signal handler, here erasing the progress line. A death test should pin two things. A SIGTERM raised under a hold must kill the process only after the line is written. An ignored SIGHUP must stay ignored.